Several benchmark files each define their own copy of the per-thread CPU-time helper, and some also copy a quantile helper. Each benchmark should time itself the same way from one common definition, so that a fix or change to the timing applies to all of them at once.

This benchmark file defines its own thread_seconds(). It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the result into seconds. Other benchmark files hold the same function, and two of them also hold an identical quantile(). The copies match today, but they can drift apart. I am moving the clock into a shared bench header, bench/cpu_clock.h, and including it here. That way every ratio benchmark measures this thread's CPU time the same way. The other files delete their local thread_seconds and quantile.

This file keeps its own median(), because it is defined separately from quantile and does not collide with anything. One detail needs care. If a shared header defines thread_seconds at namespace scope and a file still keeps its own copy, the build gets a redefinition. So I delete every copy. It also still needs a look whether the header declares the function inline, so that several benchmark translation units can link together. Nothing's behaviour should change, so there is no new test. The benchmarks just need to build and report as before.